The efficiency computation folds any run of one class that is shorter than n samples into the interval before it. This hides real short off or low periods and gives wrong tip boundaries. Every run of one class should be its own interval, and the header comment should say so.

Today computeEfficiency walks the raw signal and groups consecutive samples with the same classOf into runs. If an interval already exists and the run spans fewer than n samples, it extends iv.last().to instead of appending a new interval. That merge happens even without avg. A short stop or a short dip below prelom gets absorbed into the previous class's interval. Its dv then mixes raw values from two classes, and callers see fewer, longer intervals than the data holds. With avg, the averaging over the last n samples already smooths the noise. Merging on top of it is a second filter that nobody asked for.

The fix is to always append {c, i, j} for each run. I'll keep the run detection as it is and update the header comment to say the averaging uses the last n samples and each run is its own interval. The first run needs no special handling. A test should feed a signal with a run shorter than n and check that it comes back as a separate interval with its own tip and mean. It should also check the avg=FALSE path and confirm n no longer affects segmentation there.